Cleaning a large address list is a long run of stages, and once it starts the user can't stop it; they must wait for every stage to finish. We want a running clean to stop early when the user cancels. It should end at the next boundary between stages, leave the list in a sound state holding what the finished stages produced, and always hide the progress bar. The caller should get a recognisable cancel error rather than a silent finish.

CleanList sets up the progress bar by hand. It sets five total parts and zero complete, then shows the bar, and a local TBarGuard hides it on every path. Stage 1 sorts and de-duplicates. Stages 2 to 5 run in a loop, and each loop step opens a TUpdateGuard bracket, sweeps and advances. Nothing asks whether the user wants to stop. The progress interface now offers Cancelled(), returning false by default, and documents that an operation throws ECancelled between steps after putting its list back into a sound state. It also offers TProgressShown, which does the show-and-hide setup and so makes the local guard redundant. SplitList is switching to it too.

I add a small helper that throws ECancelled when progress.Cancelled() is true. I call it once before stage 1 and again at the top of each later stage, before the TUpdateGuard is made. Checking between stages, not inside a sweep, means I never abandon a half-swept list or an open bracket. At each check the previous stage is complete and its bracket is already closed. What a cancel undoes is left to the caller. I replace TBarGuard with TProgressShown, which keeps the bar's behaviour the same and lets the exception still hide it.

The test should set the recorder to report a cancel once N parts are done, for N of 0, 1 and 4. It should expect ECancelled and check that exactly N parts completed. It should also check that the last logged call is "hide" and that UpdateCount is back to 0. When N is 0, the lines must be untouched.